The graph looks blurry or wrongly scaled on HiDPI displays when it is drawn before the window is shown, or when the window moves to a screen with a different pixel ratio. It should always paint crisply at the current screen's ratio.

Right now GraphCanvas::render builds image_ once. It sizes it to kWidth by kHeight times devicePixelRatioF() at the moment of the call, and paintEvent only blits that image. If render runs before the widget is shown, devicePixelRatioF() can still report the wrong screen's ratio. The same thing happens after the window is dragged to a monitor with another ratio. In both cases the cached image no longer matches, and Qt scales it, so the result is blurry or mis-sized. Nothing in render keeps the input, so the canvas has no way to redraw itself later.

My plan is to have render store the surface in a new member, drawn_. paintEvent then compares image_.devicePixelRatio() with devicePixelRatioF() and re-renders from drawn_ when they differ. I copy drawn_ into a local before calling render, because render assigns drawn_ from its argument, and passing the member as that argument would be self-aliasing. I prefer this lazy check in paint over reacting to screen-change events, since every path leads to a paint anyway. I still need to look at whether render sets the image's devicePixelRatio. If it doesn't, the check would fire on every paint. A test should render with one ratio, change it, paint, and then check that the image's ratio and size follow the new value.